Two problems with refreshing usage. First, a "refresh and wait" issued while a provider's reading is already running starts a second, duplicate reading of that provider instead of waiting for the first. Repeated waits or a plain refresh in the meantime should not start more reads either. Second, closing the store blocks until any hung reading runs out its own time-out, so shutdown can stall. Both waste work and delay the user.

Today refreshAndWait calls startReading for every enabled provider, even one that refresh() already has in flight. Its own comment says so: the caller waits for fresh results. That means two reads of the same provider at once. A second refreshAndWait, or a plain refresh after it, behaves no better. A reading already in flight started no earlier than the caller's own would, so joining it is enough. I keep a per-provider list of callbacks, m_waiting, that record() runs after saving and emitting changed(). It extracts the list so each callback runs once. refreshAndWait registers its callbacks first and then just calls refresh(providers), which already skips providers in flight. Its finish counter therefore still works whether or not a read starts. Since the callbacks are std::function values kept in a std::map, the header needs <functional>.

For shutdown, the destructor only calls m_workers.waitForDone(), so a hung reader holds it up until its own time-out. I call the optional readers.stop hook first. Tests should cover two cases: with claude in flight and without, each provider is read exactly once and the first result wins. A reader that ends only when stopped or at its own time-out should let the destructor return quickly.